The panel that opens from the "okextern" button (the "Frame1" group box) shows a different background than the window around it. Its empty areas, beside the pattern caption and between the file list and the OK button, should be the window's light grey (224,224,224). Then the panel reads as part of the window and not as a patch of another colour.

Opening the external panel shows the Frame1 group box, which holds the Label10 caption, the File1 list and the okexternok button. Where no child widget covers it, the group box probably takes its background from the platform style or a stylesheet rather than the window's grey. That leaves visible patches in a different colour. The fix probably belongs in the panel's palette or stylesheet so that its base and window roles match the main window's 224 grey. I still need to check where the window colour is defined, so the panel uses that same source and does not get a second hard-coded value.

A test should grab the group box and sample pixels in spots that are truly empty. I'll pick them relative to the child geometries: a few pixels inside the file list's left edge at the caption's height, just right of the caption, halfway between the list's bottom and the OK button's top, and inside the list's right edge one button-height above the OK button's centre. Each point is scaled by the image's devicePixelRatio so the check also holds on HiDPI screens. Every mismatching point is collected with its colour, so a failure names exactly which spot is wrong.